The scanner tests cover include chains that fail past the open-file limit and a fixed chain of one hundred thousand levels. Nothing checks the deepest chain this process's hard limit actually permits. That case should scan cleanly, reaching the expected include depth and line count.

Each level of an include chain keeps its source file open until it finishes. So how deep the scanner can go depends on the process's file descriptor limit, not just on mxinc and mxrinc. The neighbouring tests check two things: that going past the limit gives "#ERROR#  source file open error", and that a one-hundred-thousand-level chain works. What's missing is a test that starts from the real hard limit in limit.saved.rlim_max and goes as deep as that allows. That way a host with a tighter hard limit still runs a meaningful depth instead of failing or being skipped.

I'll take n as 100000 when the hard limit is RLIM_INFINITY or above 100064. Otherwise it's the hard limit minus 64, leaving headroom for the descriptors the test harness already holds. I'll assert n stays above 1000 so the test stays meaningful, and raise the soft limit to n + 64. Then I build the chain with write_chain, set mxinc and mxrinc to n, and run it. The test should check that go() returns 0, that p.inc equals n, and that srctab[0].incline_cnt equals 2n − 1.